Pressing Ctrl-C while stpack is building a package or initializing a product folder can leave a stray ".partial" file beside the intended output. This is especially so on Windows, where the tool does not always unwind normally. Leftover partial files clutter the user's folder and can confuse later runs. An interrupted build or init should stop promptly and leave no partial file behind.

Today BuildPackage and InitProductFolder write to output + ".partial" (or ini + ".partial") inside a try block. The catch path probably cleans up on ordinary errors. A console interrupt is different. On Windows, Ctrl-C arrives on a separate handler thread, and the process can be terminated without the writing thread ever throwing. So the catch never runs and the partial file stays on disk. I want two things. First, the write loop should notice an interrupt request and stop cooperatively. Second, something should own the partial path for its whole lifetime, so it gets deleted even if the process is torn down from the signal side.

For that I'm adding a PartialFiles header with a PartialFileGuard that registers the path on construction and unregisters it on destruction, plus an InterruptRequested() query. In ObservedOutput::Write I check it before every forwarded write and throw ToolError("interrupted"). The caller's existing handling then removes the file. I prefer a throw over aborting inside the handler because it reuses the normal error path. The guard covers the window where the handler cannot wait.

One edge case needs care. The success path renames the partial file to its final name. The guard's cleanup must then treat the vanished file as fine and do nothing. Tests should check two things. Raising the interrupt flag mid-write leaves no partial file and surfaces "interrupted". A normal build still produces the output, with no leftover partial file.